When settings such as paper size change between pages of one print job, the printed PDF should use the new size from the next page onward, with each page keeping its own size. The test helpers can read a PDF's overall info and text but cannot check per-page sizes, so a mixed job like an A4 page followed by a label page cannot be verified.

The helpers in this test support file run pdfinfo on a temporary copy of the PDF. PdfInfoValue returns one key from the summary, and PdfText pulls out the text. Plain pdfinfo reports only a single page size, so a test cannot tell whether the second page of a job kept the first page's size. I want a helper that returns one size string per page, in page order. pdfinfo prints a per-page "Page N size:" line when given a first and last page with -f and -l. I pass 1 and 9999 as an upper bound. I match those lines with a multiline regular expression and capture the "W x H" part before "pts". Reusing PdfInfoValue would not work, because it keys on a fixed prefix and returns only the first match.

The new test uses the LabelRaw device. It prints an A4 page, then applies LabelSettings again, checks that PhysicalWidth is 2362 (100 mm at 600 dpi), and prints a second page. It then expects exactly the sizes "595 x 842" and "283 x 142". Comparing the whole list also pins down the page count. Fractional sizes from pdfinfo would break the exact string match, so the test relies on these two sizes printing as whole numbers.